The batch mode of funkce-eval, which evaluates many lines, pays for a thrown exception on every failing line. For bulk input, that cost can exceed the evaluations themselves. Failures should come back as values, with output identical to today's.

Today the batch reader calls Evaluate with a TTextFunction selection it keeps as a member, selectedFunction_. It catches Exception to print the ClassName and Message. Evaluate either returns the new text or throws. For a corpus with many failures, the throw/catch dominates the cost. The calculation core is gaining a non-throwing Calculate over an Operation enum that reports an ErrorKind. So in this header I want an index-to-Operation mapping, plus a TryEvaluate that wraps Calculate and NumberToText and returns an ErrorKind and text pair. I'm keeping Evaluate unchanged rather than rewriting it, because the window's path still relies on the exceptions.

Each batch line names its own index, so the batch can drop its stored selection. It still rejects indices outside 0 to 2 as malformed. OperationAtIndex gives nullopt for any other index. The error output must match what the caught exceptions produced, which probably means having ClassNameOf and MessageOf over ErrorKind. A test should compare TryEvaluate against Evaluate over each of the three operations. It should cover edge texts like empty, whitespace, negatives, zero and huge or tiny exponents. It should also check that -1 and 3 map to no operation. The benchmark should keep a throwing variant so the two paths can be compared.